When a receipt's save fails at the commit and the company's file cannot be read right afterwards, the window tells the clerk the entry may have been saved and keeps it as keyed. Pressing Save again then stores it a second time, so the batch can end up holding the receipt twice. Errors raised by the commit itself are also reported as a plain failure of the procedure, though the commit may already have gone through. The next Save should first check whether the earlier one was kept, and store nothing while that still cannot be told.

Today `postEntry` runs everything inside one try block: it opens a unit of work, calls `frame::start`, writes the entry, calls `frame::finish` and commits. Any `VbError` goes to `frame::takeFailure`, which sorts it into an ERP refusal or a failure of `procedure`. If the result is marked `mayBeSaved`, `frame::settlePerhapsSaved` looks for the entry in the file. When it is not found as saved, the receipt number is cleared, the entry number is put back, and the result is returned. The next Save knows nothing of the earlier attempt. It goes through the same path and inserts again.

There are two gaps. First, `takeFailure` cannot tell an error from inside the procedure from one raised by `work.commit`. A commit can raise after it has already written, so calling that a failure of `procedure` wrongly claims nothing was saved. I will set a local `atCommit` just before the commit and pass it in, so that commit-time errors are reported as "may have been saved". Second, when `settlePerhapsSaved` cannot read the file, or the disk does not confirm the write, the only record of where the entry went is lost. I want it to note in the result where the entry was written (`result.perhapsSaved`, built from the batch, entry number, receipt number, customer and amount). The entry then carries that record, and the next Save looks there first. How the record moves from the result onto `ReceiptEntry::perhapsSaved` in the window code still needs a look.

I also considered retrying the read inside the same failed save. That does not help: the disk that just failed is likely still failing. Giving up for good is no better, because it leaves the clerk stuck. Checking before anything is stored, on the next press, keeps the clerk's only action, Save, correct: it either finds the earlier save or stores once. So `postEntry` first calls `frame::lookForEarlierSave` when `entry.perhapsSaved` is set, and branches on three outcomes. `Unknown` returns at once with nothing stored and the result saying why. `NotThere` takes the ordinary save path, unchanged apart from `atCommit`. `Saved` skips the insert and calls `frame::openAsSaved`, which opens the views on the batch and sets up the entry as stored. After that the code falls through to `result.saved = true` and the rest of the post-save steps.

If `openAsSaved` throws, I catch and drop the `VbError`, because the steps after the save report their own failures. The entry really is saved, and it must not come back as "not saved". When there is no earlier record, the look is skipped and treated as `NotThere`, so an ordinary save behaves as before.

The read-back itself should count an entry as kept only once the disk confirms it. The plan is for `holdsEntryAsWritten` to return an optional and check `makeSavesDurable`, with the lookup wrapped so that a refused read clears the session's error list. The comments on `settlePerhapsSaved` and `takeFailure` need updating to describe these rules.

A test should drive saves against a disk whose log syncs fail with EIO and whose reads fail right after the failed sync. It should check three things. A first Save that cannot be settled says the entry may have been saved and stores nothing further. A second Save while the file is still unreadable writes nothing and says so. Saving again on a sound disk either shows the earlier save under its numbers or stores it once. In every case the batch should end up holding the receipt exactly once, checked by reading the stored rows back after each press.